Several files, both sources and tests, do not match the project's formatting style. Running the formatter over the tree rewrites them. Some lines run past the column limit. Some lines are wrapped although they would fit on one line. Some test tables are aligned by hand into columns. A few include blocks are out of order. As long as this stays, every later edit to these files picks up unrelated formatting churn, and reviews get noisier. I want the tree to be formatter-clean, with no change in behaviour and no change to any test expectation.

Right now the edge-drawing tests hold several things the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` for `ArrowheadTest` is broken after the opening parenthesis rather than in the formatter's style. The `AngleCase` table in `NormangleBringsIntoHalfOpenRange` and the `Case` table in `StrokeTruncatesTowardZero` are laid out in hand-made columns. A few single statements go past the limit: the `expected` vector of text tuples, the `g.matrix` assignment in `RpPictureIsEveryEdgeDrawnWhole`, and the streamed failure message after `EXPECT_TRUE`. Other files have the same problems. There is an unsorted include (`widgets/app.h` ahead of the `toolkit` headers, and `gtest/gtest.h` ahead of `grp.h`), overlong `QStringLiteral` definitions, and a couple of declarations wrapped onto two lines that fit on one.

The cause is simple. These lines do not match what the formatter produces, so the tree differs from its own style. Nothing is wrong in behaviour. The cost is that the next person to touch these files and run the formatter gets a pile of unrelated hunks.

I'll run the formatter over the whole tree and accept what it produces, rather than tuning lines by hand. The hand-aligned tables tempt me to wrap them in formatter-off guards and keep their columns. I'd rather keep one rule everywhere. With one entry per line, each case in the angle and stroke tables stays easy to read, and a new case is a one-line addition. Guards would also have to be maintained and would quietly hide future drift inside them. The arrowhead cases become a hanging indent under `::testing::Values`. That layout is the formatter's choice, and I'll leave it.

Some spots need a careful look even though the change is meant to be purely cosmetic. In the byte-reader test, the raw buffer is built from two adjacent string literals, split right after `\0`. That split matters: joined, `\0` followed by `4` would read as one octal escape and change the bytes. So I have to confirm the literals stay separate after reflow, just on two lines. The include reordering could surface a hidden dependency if one header relied on another being included first, so those files need to be built. The comment about midpoints truncating toward zero has to stay attached to the case it describes.

Nothing else should need editing by hand. Every touched file is either a test or a source whose only differences are line breaks, indentation and include order. String texts, numeric expectations and the order of table entries must come out identical. The user-facing Hungarian messages should get the same check, since they only move between one and two lines.

For verification, the whole test suite should pass unchanged: arrowheads, edge weights, the `RpPictureIsEveryEdgeDrawnWhole` picture comparison, `normangle`, `stroke`, the byte reader, the file tests and the command-line program tests. That is the evidence the change is behaviour-neutral. Running the formatter a second time should report no further changes. I'll also compare the number of entries in each reformatted table with what was there before, so no case is dropped or duplicated along the way.